There is currently no way to compile or explain a client batch with condition pushdown into derived tables turned off. That makes it impossible to check that pushing conditions into derived tables changes no rows, because we cannot compare against unpushed plans and results. We want batch explanation, the compiler and the engine to accept a choice of how batches are compiled, with today's behaviour as the default.

Right now explainBatch takes only the connection, the catalog and the batch text. StatementCompiler always runs pushIntoDerived, which splits the WHERE into conjuncts and moves what it can into derived tables. Nothing lets a caller turn that off. To test that pushdown changes no rows, I need to compile the same batch both ways. I'll add a small options struct next to Param with pushConditions defaulting to true. pushIntoDerived will return the split conditions untouched when the option is off, and the compiler will keep its own copy of the options rather than a reference. I prefer this to a global switch or a build flag, because those would leak between tests and concurrent batches.

In this header I'll forward-declare the struct and give explainBatch a required options parameter. Every caller of explainBatch then has to be updated, which needs a look. TsqlEngine's constructor will take options too, defaulted to {}, so the server's behaviour stays the same. The test should run each query with pushConditions on and off and assert identical rows. It should also assert that the explained plans differ where a derived table is involved.